Operations that act on a store still turn the typed store::Store into an integer flag before they call the state accessors, such as the memory check, channel start, header, samples and change notice. We want these calls to take the store directly, so the raw flag stops leaking into ops code and cannot be mixed up.

ZeroOffsetOfChannel gets a store::Store, calls store::FlagOf(s) right away, and then passes that int to state::MemOK, state::Pocatek, p.Header, p.Samples and state::DataChanged. BlockFits already takes the store. The same conversion happens in the smoothing, algebra, channel-algebra and FFT helpers. There the literal 1 even stands in for the W store, which is easy to misread. Since the accessors now accept store::Store, I drop the local flag and pass s straight through. Keeping a FlagOf shim at each call site would just keep the int path alive.

The logic stays as it is. There is the early return when MemOK fails, the check for a negative start, the check for n < 1, and the BlockFits check. from and to are still clamped to [0, n-1], and DataChanged still runs only when KorekceNuly succeeds. A test should zero-offset a channel in both the W and the other store, and check two things: the right sample block changes, and a missing store or a missing channel returns 0 without touching any data. It is probably worth a look to see whether any callers elsewhere still pass int flags.